The 3D view tests repeat themselves in two places. Both print-preview tests set up the map printer as a PDF file at 600 dpi, run the print-preview command and then search the top-level windows for the "3D print preview screen centered" dialog, each with its own copy of that code. The quit-during-presentation tests in the 3D and 2D presentation suites each build the same nested single-shot timer setup by hand to start a presentation from inside the running program loop. I want each of these patterns written once and shared, so the tests read plainly and cannot drift apart.

Today ThePrintPreviewShowsThe3DPage and TheTimerRebuildsThe3DPreviewAfterADrag each fetch the map printer and set the printer name to "PDF file". Each sets the dev mode from A4AtSixHundred() and asserts that the router runs command 31814. Each then loops over the visible top-level widgets to find the dialog by its window title. The only difference is that the second test casts the window with qobject_cast to C3DPrintPreviewDialog, because it needs the viewport. That is a good case for a fixture helper. I'll add Open3DPreview() to the fixture, next to Enter(), that returns C3DPrintPreviewDialog*, or null if the command fails or no matching window is shown. The first test only needs a QWidget*, and the cast pointer converts to that implicitly.

Returning null instead of asserting inside the helper matters. A gtest ASSERT inside a helper that returns a value does not compile, and ASSERT only leaves the function it sits in anyway. So the helper folds "command failed" into null, and each test keeps its ASSERT_NE(preview, nullptr). One behaviour changes. A failed Execute used to give its own assertion failure, and now it shows up as a null preview. I accept that, because the message still points at the preview. The first test must still count message boxes across the command, so I build the MessageBoxRecorder before calling Open3DPreview() and check boxes.Count() after it.

One small difference is in the search loop. The old loops kept the last matching window, and the helper returns the first. Only one preview dialog should be open at a time, so this probably does not matter.

The presentation-quit tests in both files share a structure. A single-shot timer runs View().OnPresent(), which probably blocks in its own loop while presenting. Before that call, it queues a second single-shot that drives the presentation and then calls QCoreApplication::exit(0). The outer test runs QCoreApplication::exec() and checks its return value. Getting the nesting right is easy to get wrong. The inner timer has to be scheduled before OnPresent is entered, or it never fires in time. So I'll put this in a shared header, ProgramLoop.h, with a function RunFromTheProgramLoop(start, then). It takes the action that enters the blocking call and the action to run once that call is inside its loop, and returns the exec code. Both test files include it. The helper has to schedule `then` before calling `start`, exactly as the hand-written code does now. I'll need to check that the header sits where both test targets can include it, and that the build files list it if needed.

A generic helper in a header is better than a copy in each fixture. The two tests use different fixtures, View3DFlight and PresentationView, and the pattern has nothing to do with the 3D view itself. The lambdas capture by reference, and they only run inside the exec call within RunFromTheProgramLoop, so captured locals such as savedEye and returned stay valid.

The existing tests already pin down the behaviour and should keep passing unchanged. The exit code is still 0, returned becomes true after OnPresent comes back, presentingAtQuit is true, and the focus or centre sits at the expected track point. The preview tests still find the dialog and, in the drag test, its viewport target. No new test is needed. The value here is that these stay green with less duplicated code.